The log file is opened knowing nothing of where the data file lives. A log pointed at the data file could therefore write over the database it is meant to record. Such a log should be refused at startup, before anything is read or written, on Windows just as on the other build.

Right now wWinMain builds LogFile from options.logFile alone. The data file is only worked out later, in PatchProgram::LocateDataFile. It is either the named option made absolute, or ORVAData.mdb in the program folder, followed by the QLSData DataPath setting. By then the log has already been created, so it is too late to stop it from landing on one of those paths. I am moving that candidate logic into a shared helper, so that startup and LocateDataFile reach the same answer. I will then hand the candidate list to LogFile when it is built. Checking later, inside PatchProgram, would not work: the log file would already exist, and windowless runs would need their own check.

On Windows, the candidates come from the existing ProgramFolder() and a RegistrySettingsStore made here. The other build uses IniSettingsStore. A log failure now makes AnswerOnConsole print "log-file refused" and return CannotCreateOutput. Edge cases are a named data file, which gives exactly one candidate, and an empty setting, which leaves only the file beside the program. Tests should cover a log named as each candidate being refused, and a harmless path being accepted. I still need to check whether Platform makes a second settings store.